The test helper that plays the window manager's role builds two WM_PROTOCOLS client messages by hand, one for ping and one for WM_DELETE_WINDOW. The two copies have already drifted apart: the delete message leaves the third data word empty while the ping fills it with the window. Both messages should be built the same way, as a window manager sends them. The helper should be easier to keep right, and should test clients the way a real window manager would.

At present `Ping` and `Close` each fill an `xcb_client_message_event_t` with response type, format 32, the target window, and type `protocols_`. Each then calls `xcb_send_event` with no event mask and flushes. The only intended difference is the protocol atom in data32[0] and the second word: a fresh serial for ping, `XCB_CURRENT_TIME` for delete. The ping also puts the window in data32[2], because the client's answer carries it back. `Close` leaves that word zero. That gap exists only because the code was copied.

I'll move the construction into one private helper, `SendProtocol(window, protocol, data)`, that always writes the window into data32[2]. `Close` becomes a single call passing `deleteWindow_` and `XCB_CURRENT_TIME`. `Ping` passes `ping_` and the serial. The window in the third word is harmless for delete, since clients ignore it, and it matches what a window manager puts there. I'd rather keep a general three-argument helper than add a flag for "include window", because no caller needs the word left out. The helper goes under `private:`, so the access label moves up above it. `Atom` stays private too.

Ping behaviour should not change: same serial, same wait predicate on the reply. For `Close`, the existing tests that close a window should keep passing. A test should confirm that a ping is still answered with the matching serial. If it is easy to observe the sent event, a test could also check that a delete message now carries the window in its third word.